When I ask for the word forms of the word at the cursor, a word wrapped in sentence punctuation, such as "(R^iShi~NkaH.)", is not looked up cleanly: the brackets, quotes or final stop come along with it. I want only the bare ITRANS word looked up, while ITRANS's own signs (.h, .a, ^, ~) stay part of it.

Today itransWordAt grows a span using isWordCharacter. That test treats letters, marks, ^, ~, _ and ' as word characters, and treats a full stop as one only when a letter follows it. If the cursor sits in blanks, the code walks back to the word just typed. So a quote or bracket around a word is handled only by luck. I keep itransWordAt as the general word finder and add wordForForms on top of it. That function keeps the walk-back after "rAjA | " and then trims sentence punctuation (. ! ? : " ' ( ) [ ]) from both ends. Trimming is done only at the ends, so .a inside "rAmo.atra" survives. If trimming empties the span, it collapses to the cursor position. Whatever itransWordAt now treats as a word needs a look so that the trimming fits it.

Both callers in viewWordForms switch to wordForForms and take the length as end minus start. In the window's header I also regroup members. The word-forms and sandhi actions go ahead of the view-menu block, and m_wordForms moves after the loaders. This fits createGrammarActions now running after languageChange. It should change nothing, because m_wordForms starts as nullptr and the two actions have no initializer. The tests should pin down "(R^iShi~NkaH.)@" giving R^iShi~NkaH, "rAmo.a@tra" staying whole, the danda walk-back, and a blank line giving an empty word.